The shard type is named `ShardSpec`, which doesn't match the naming used elsewhere in the batch code. That code is moving to names like `FileResult` and `FileStatus::kFailed`. Rename the shard type so it reads as one part of a list. Parsing and selection behaviour must not change.

Right now `ParseShard` takes a "K/N" string and fills a `ShardSpec{k, n}`. It returns false on bad input and leaves the output untouched in that case. `SelectShard` hands back the whole list when `count <= 1` and otherwise picks the names for the part. The type appears in the shard header, in this file's two signatures, in `ClusterOptions`, in `BatchSettings`, and in the tests. Alongside this, the batch code is renaming `FileRecord` to `FileResult` and the status values to k-prefixed names. `ShardSpec` is the odd one out.

The rename to `ShardPart` is purely mechanical. The struct keeps `index` and `count` with the same defaults, and the parsing bounds and selection logic stay as they are. I could keep an alias for the old name, but every user is inside the project and gets updated in the same change, so a plain rename is simpler. The existing Shard tests, such as the K/N parsing cases, should pass unchanged apart from the type name. That confirms nothing in the behaviour moved. Any other references to `ShardSpec` in the project still need a search before this builds.